The window's layout and placement problems are not caught by the shared view contract tests that every toolkit's view must pass. When a run is stopped, the "Result" label cuts its counts short, for example to "1969 rewritte". The changes view can open partly off the screen when the window sits near the screen's right edge. The contract should also require four other behaviours. Typing starts in the target folder box. Enlarging the window gives the extra room to the boxes, the label and the list. The "..." folder chooser for "Relative per page" sits beside the box it fills, and only while that option is ticked.

The contract today drives a view through clicks, typing, scrolling, busy state and focus. It identifies controls by the Control enum, which ends at CmdPreview. Nothing in it asks where a control is, whether it is visible, whether a label's text fits, or where the changes view lands on the screen. So the two bugs, the clipped "Result" counts and the changes view opening off screen, plus the layout behaviour around resizing, can regress in either toolkit without a test failing. I want these written once as typed contract tests, so the Qt and Win32 drivers are held to the same rules.

First the driver needs vocabulary. I am extending Control with Check3, CmdRelFold, Label5 and List1, appending them at the end because both drivers map the enum by index into name or id tables. Those tables have to grow in the same order. I am adding a small Place struct with Left, Top, Width, Height, Right() and Bottom(). It gets defaulted equality and an ostream operator so that EXPECT_EQ failures print readable rectangles, which is why <ostream> is needed. On the driver I add queries: PlaceOf, IsShown, TextFits, ChangesPlace (an empty place when nothing is shown), ScreenWork and WindowPlace. I also add steps: Activate, Resize by a delta, MoveTo, SetLabelText and ShowChangesOf. A resize delta keeps the test independent of each toolkit's starting size.

The resize test records every control's place, grows the window by 150 by 100, and states exactly who takes what. Text1 to Text4 and Label5 widen by 150. CmdStart, CmdListCr and CmdPreview shift right by 150. List1 gains both dimensions, and everything else stays put. Shrinking back must restore the original places exactly. That catches anchoring that drifts or is not symmetric. I leave CmdRelFold out here because its visibility depends on Check3, and it gets its own test.

The "..." test pins how the button relates to its box. Its right edge and top match the box's original place. The narrowed box keeps its left edge, ends before the button, and keeps more than four fifths of its width, so the button does not eat the box. It follows the option: Text3 for the first preset, Text2 after Option1_1. Text3 then returns to full size. The button keeps tracking the box after a widen, and it hides again when Check3 is cleared. The form-level fake in the other test file checks the same rule through ShowRelFold.

For the label I feed the longest texts I can produce: counts with every field at six or five digits, the "put back" form, and the waiting message. I require TextFits and that the label stays above the list, so a fix by wrapping cannot overlap List1. For the changes view I move the window to 20 pixels short of the work area's right edge and preview one file. Then I choose its line and require the changes frame to lie within ScreenWork on all four sides. The messages print both places. Clicking CmdListCr must close it, checked as width 0.

The focus test is just Activate and then HasFocus(Text1). Edge cases to keep in mind: the Win32 test window may not be truly on screen, so IsShown there probably has to read the control's style. ScreenWork depends on the screen the window is on, and frame geometry, not client geometry, is what must fit. Every new test must also be added to REGISTER_TYPED_TEST_SUITE_P.